The device emulator's RFP code load gives too little to test the PC side's new "Load Code" path against. After the PC ends the transfer, the emulated controller goes quiet until it restarts. A real controller with a status level set reports each RFP as it starts loading, as a "Loading code into RFP n" status line. The emulator should do the same. The existing silent-after-N-blocks setting should also cover the RFP code load, so a controller that stops answering partway through can be tested.

Today RawBlock answers every raw block with a plain bool. It returns true when no RFP load is running, false when the block number is in refuseRfpBlocks, and otherwise stores the block. There is no way to give no verdict at all. silentAfterBlocks already means "no verdict any more once this many were acknowledged" for flash transfers, so I reuse it here. I change RawBlock to return std::optional<bool>, with nullopt meaning silence. The check compares against the number of stored blocks, not blocksRead, so refused blocks do not count toward the limit. The caller of RawBlock probably needs a look so it sends nothing on nullopt.

EndOfTransfer currently adds up the popcount of the masks and returns the restart delay. I want the chosen RFP numbers themselves, in order, so I walk bits 0 to 63 of the eight mask bytes. While statusLevel is nonzero, I schedule one status line per chosen RFP at k times rfpLoadMsPerRfp, scaled by TimeScale(). Each line goes out as frame 25 24 through the attached emulator's QueueUnsolicited. The timers hang off a fresh FRfpLoadLines QObject, as FLogStream does for streamed logs. Replacing that object, or destroying the model, cancels any pending lines, and the lambda also checks that an emulator is still attached. The returned delay stays the same: at least 1, otherwise the chosen count times rfpLoadMsPerRfp.

A test should pin down three things. Lines appear in RFP order with the right numbers. No lines appear at status level 0. With silentAfterBlocks set, the block after the limit gets no reply, while refused blocks still get 15.